Two problems with our log output. A message that contains newlines, terminal escape sequences or other control characters goes into the line log unchanged, so one message can split into several lines that look like separate log entries, or can change the terminal. Each message should stay on exactly one line, with such characters shown in visible, escaped form. Also, if the runtime log path is a FIFO that nobody reads, the error exit hangs. It must never wait there.

Today `LineLogger::print` adds the message bytes straight after `lineTimestamp()`. It only appends a newline when the last byte is not already one. Any `\n` inside the message therefore starts what looks like a new log line, and ESC or other C0 bytes reach the reader untouched. I include "quote.hpp" and pass the message through `escapeControls`, which probably shares the printable-range and UTF-8 decoding rules that `quoted` now uses, but without the surrounding quotes. I do not use `quoted` itself, because it would wrap every line in quotes and escape `"` and `\`. Callers often end messages with a newline, so I first strip one trailing `\n`, which keeps it from showing up as a literal `\n`, and then always add exactly one newline. A message ending in two newlines keeps the first one in escaped form. An empty message still gives just the timestamp and a newline.

Separately, `writeRuntimeLog` opens its path with a blocking `open`. On a FIFO with no reader that call waits forever. Adding `O_NONBLOCK` makes the open fail instead, and the function already returns early when `fd < 0`, so that record is simply dropped. Tests should check three things: an embedded newline produces a single output line, a trailing newline is neither doubled nor escaped, and control bytes and invalid UTF-8 come out escaped. A fourth test should check that logging to a FIFO with no reader returns without blocking.